The source tree is formatted inconsistently. Some files, including the control-canvas code and several framework headers, use two-space indents, braces on the same line as function signatures, and single-line `if (...) return;` bodies. Other files use four-space indents and braces on their own line. The mix makes diffs noisy, makes reviews harder, and lets each editor drift further. The wanted outcome is one house style applied everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, TControlCanvas keeps a function-local static vector of canvases that hold a window DC. CreateHandle gets a ScopedGetDC for the control's window, returns early if the DC is null, and otherwise registers the canvas in that list and adopts the handle. FreeHandle reverses those steps: it deselects handles, adopts null, resets the DC and erases the canvas from the list. FreeDeviceContexts copies the list before it iterates, because each FreeHandle erases its entry during the loop. All of this is written in the two-space style with attached braces and one-line `if` bodies.

The plan is to reformat without touching semantics. That means four-space indents, the opening brace on its own line for function definitions, and every `if` or `for` body on its own line. Trivial one-line bodies such as the destructor calling FreeHandle can stay on one line. Access specifiers go flush left, and constructor initializer lists with several members break one per line. I am not cleaning up logic along the way. For example, the copy in FreeDeviceContexts has to stay exactly as it is, since iterating the live vector would be invalidated by std::erase. Mixing refactors into a formatting pass would hide them from review.

The same rules have to reach the GDI wrapper header, the utility window and popup list headers, the file-system factories and the skin constructors, so the whole tree ends up consistent. No test can detect a whitespace change. The check that matters is that the build is identical and the existing suite still passes. Ideally the formatter config gets committed so the style is enforced from now on.